The CLI's SMS listing groups concatenated parts on its own, apart from the reassembler. It should use the reassembler instead. But a whole message only reports every slot it occupies, duplicates included. So a row can't know where each part present lives, or which slot holds the lowest part (its storage and stat).

Right now a WholeMessage carries `locations`, every slot in arrival order with duplicate copies included, and Pending keeps `parts` as a map from sequence to DecodedSms. try_emplace keeps the first copy's text but throws away where that copy sat. The row builder needs the index of each part present, in part order, and it needs the storage of the lowest part. `locations` can't give either: it holds duplicates and follows arrival order, so the out-of-order case yields 3,1,2. Sorting `locations` afterwards wouldn't fix it either, because a duplicate's slot can't be told from the first copy's.

So each part in `parts` will store a pair of DecodedSms and SmsLocation. Take will then build `partLocations` in sequence order, skipping the missing parts. A single message gets its one slot. The invariant is that `partLocations.size()` equals `partsHave`, and the fuzzer should check that. The tests should pin 1,2,3 for out-of-order arrival and 1,3 when slot 2 holds a duplicate of part 1. The row builder then takes storage and stat from `partLocations.front()`.